The decals file parsing lives only inside the terrain loader, mixed in with texture loading, so anything that wants to read a decals file (a tool, a test, a check that runs without a GL context) has to copy the scanf format and the rule that a non-finite number ends the file. Reading decal records should be possible on its own, with no GL, and the loader's behaviour must stay as it is.

Today load_decals opens "<folder>/decals" and loops over data_scanf with the format "[ %f %f ] %f %f %f %1023s ". It stops when fewer than six fields match, or when x, z, angle, size or aspect is non-finite. Each record then goes to terrain_load_texture, and from there either to decal_add or, if the texture doesn't load, to kept_decals. The parsing and the GL-touching texture step sit in one loop, so nothing else can reuse the reading. I'll pull the per-record read into a function, decals_read_next, that fills a decal_record (the five floats plus a 1024-byte texture name, matching the %1023s width) and returns false at end, at a bad parse, or at a non-finite field. I'll declare it in the header next to the other decal functions and forward-declare data_stream there, so no GL or data header gets pulled in.

load_decals then becomes a plain loop over decals_read_next, and its stopping rules stay the same: a bad or non-finite record still ends the file, and the rest is not read. kept_decals now gets r.texture in place of the old local name array, so whatever its element type is should still build from a char array; that needs a check. A test should feed decals_read_next streams with well-formed records, a truncated record, a nan or inf in each float field, and a name longer than 1023 characters. It should confirm that reading stops where the old loop stopped and that the records before that point come out whole.